The Drop Four window shows only English text. That covers the game's caption, the options dialog title, the turn and game-over messages, and the names screen readers hear for the balls, the winning line, the players panel and each column. Other parts of the program are being made translatable, so this window looks half-finished next to them in any other language. A translator should be able to supply all of this text through the usual catalogue. It should then appear in the window's language, read at display time, with the right context so the same words can be told apart.

Every user-visible string in this window is built with QStringLiteral today. That holds for the words() turn messages ("Your Turn\rClick Column", "Player %1's Turn\rClick Column", "\rGame Over\r", "No Winner!" and the rest), the accessible names on linWin and fraKey, the ball names in kBallNames, and the column descriptions built in columnContents, describeBoard and boardCells. The GameEntry caption and the TwoSidedFields caption are plain C strings in constexpr or layout structs. None of this passes through Qt's translation machinery, so lupdate cannot extract it and nothing can swap it at runtime.

Strings inside member functions of frmFour can simply use tr(), with the class context as the translation context. The accessible names, the colour words "orange", "black-and-white" and "empty", and the "Column %1: %2" and "Column %1, %2" formats all work that way. The "%1"/"%2" placeholders still get their arg() calls after translation, so translators can reorder them. I keep the ", " and "; " joiners untranslated.

The free function words() runs before the window exists and is not a member. There I call QCoreApplication::translate with the context "games::frmFour" written out, so it matches what tr() uses inside the class. I add "lblMessage" as a disambiguation comment because these strings land in that label. The \r line breaks have to stay inside the source text, since translators need to see and keep them. "No Winner!" appears twice in otherResults and should carry the same context and comment, so it is one catalogue entry.

kDropFourGame is a constexpr initialiser and the options caption fills a plain C string field, so they cannot call translate. I mark them with QT_TRANSLATE_NOOP under the "app::GameEntry" and "app::OptionsDialog" contexts, which leaves them as const char*. The code that displays those captions then has to translate them with the matching contexts. I need to check that the menu and the options dialog actually do this. Otherwise the English stays. The row-of-five, checkers and awari windows follow the same pattern, so the contexts have to match across all of them.

kBallNames is a global QString array, built once at static-init time. Translating it there would freeze whatever language was loaded at startup, and probably before any translator is installed at all. So I turn it into an array of const char* marked with QT_TRANSLATE_NOOP in the "games::frmFour" context. The translate call happens where the name is set: on the key balls in the constructor and on each piece in AddPiece. That needs the QCoreApplication include. The words() strings are likewise fetched when the window is built, which is fine, since the window is built after the language is chosen.

For testing, I would load a small test translation for "games::frmFour" and check a few things. A placed piece and a key ball should get the translated ball name as their accessible name. The board description should use the translated column format and colour words. The opening message should come out translated with its \r breaks intact. Without a translator loaded, every string should be byte-for-byte the English it was before, which guards against typos in the source strings. A catalogue check should also confirm that lupdate picks up the NOOP entries under the expected contexts.